The amount field "CastkaX" in the hidden-amount ledger dialog (TFrmSkrCst) is a plain currency edit. Users want it to work as a calculator edit, like other amount inputs, so they can work out a value right in the field instead of typing a finished number. The dialog must still find the field, read its value, and accept typed amounts such as "250,5" just as it does now.

Right now FormCreate looks up "CastkaX" with Find<TCurrencyEdit>, the header declares TCurrencyEdit* CastkaX, and RegisterLedgerDialogClasses registers TCurrencyEdit::StaticClass() so the form resource can stream that class. To move the field to a calculator edit, the streamed class has to become TLxCalcEdit. So I include lx_calc_edit.h and register TLxCalcEdit in place of TCurrencyEdit. The form definition that names the control's class probably needs the same change, and I should check that nothing else in this unit still relies on TCurrencyEdit being registered.

I don't pin the field to the concrete calculator type. I type it as TCustomNumEdit, the common numeric base, in the Find call, the forward declaration and the member, with a comment noting it is a calculator edit. The dialog only uses Value() and the usual focus and typing, so the base class is enough and keeps the header from pulling in the calc edit. I still need to confirm that TLxCalcEdit really derives from TCustomNumEdit, or Find will fail at runtime. The HiddenAmount test should fetch the part as TCustomNumEdit, read the start value formatted "0.00", type "250,5", and check the result as it does now.